The user-account dialog source and its neighbours in the security module (the password-change dialog, the rights dialog) and the registry-information dialog do not follow the project's agreed formatting. Many lines run past the column limit. Some one-statement function bodies and loop bodies sit on the same line as their header. One ternary's continuation lines are indented oddly. Include order differs from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check reports nothing and later diffs show only real edits.

In the user dialog, TFRMUSER works correctly, but its layout drifts from the style used elsewhere. The constructor's initializer list packs several field(...) calls onto lines that overrun the limit. The two commandButton calls for F5-Kayıt and F6-İptal are single long lines. The db::run calls in load, KAYIT and insertUser each carry a long SQL QStringLiteral on the same line as the call. The clearing loop in load has its body on the header line, and IPTAL is a one-line function. In nameTaken, the continuation lines of the two db::run branches sit several columns further right than the ternary's alignment would put them, which makes the expression harder to read.

The same pattern shows up in TFRMPASDEG, TFRMHAKLAR and TFRMSICBIL: over-long calls, one-line bodies for IPTAL and trimmed, and loop bodies sharing the header line. In the password-change dialog, the include block lists <ui/form_keys.h> before "sifrele.h", which breaks the sorted order.

I will run the project's formatter over each affected file rather than hand-wrapping lines. Editing by hand would fix the obvious overruns but would leave small inconsistencies, such as where a ternary branch aligns or where an initializer list breaks. The next formatter run would then churn those lines again. Whole-file formatting gives one stable result.

The expected outcome follows from the style rules. Function bodies go on their own lines, and loop bodies move to the next line. A short guard such as "if (!q.next()) return;" in TFRMHAKLAR::load stays on one line, so the rule for short ifs is evidently not being tightened. I will confirm that result rather than override it. I also expect the formatter to break after "QSqlQuery q =" in some places and to put the SQL literal on its own line in others. Either is fine as long as the result is deterministic.

There are some things to watch. Formatting must not touch token content. The SQL strings, including the ones in nameTaken split across "\n" concatenations, must keep exactly the same characters. The Turkish text in window titles and button captions, such as "KULLANICI TANIMI" and "Şifre Tekrarı", must stay byte-identical, because those strings are user-visible. They may also be matched by name through command(QStringLiteral("F5-Kayıt")). Include reordering can occasionally matter if one header silently depends on another being included first. So I still need to check that "sifrele.h" compiles cleanly when it comes before <ui/form_keys.h>. I also need to check that any other file where the formatter regroups includes still builds.

Beyond the four files named here, other sources in the project probably need the same pass, and whatever formatting check the build uses should cover them. For verification, the build must succeed unchanged. The existing dialog behaviour must stay the same: adding a user inserts a row with the next HNO and copies rights from HNO 1. Editing still updates USR, PSSWD, ACIK and ACIK1, and cancel still closes with 0. Running the formatter a second time must produce no further changes. That idempotence is the property worth pinning in a check, because it is what keeps future diffs clean.